`vkdiag reg query --format json` prints DEL and the C1 control characters raw inside JSON strings, so registry data can steer the terminal. These characters should come out escaped. Separately, a mistyped key such as `HKXY\Software` should always be a usage error (exit 2), whether or not a store exists.

Today PrintJsonKey dumps the record with nlohmann's replace error handler and prints the result as is. JSON escapes only U+0000 to U+001F in strings, so DEL and U+0080 to U+009F pass through raw. In UTF-8, C2 9B is a CSI, which a terminal obeys. The text path already uses EscapeControls, but that writes \xNN, which would break the JSON. So I want a separate helper, EscapeJsonControls, run over the finished JSON text. It should rewrite those code points as \u007f and \u0080 to \u009f. The result stays valid JSON and parses back to the same strings. Doing this after the dump, rather than walking every value, is simpler. It probably has to match the two-byte UTF-8 sequences exactly and leave other multibyte characters alone.

In the query callback, CheckState runs before ParseKeyPath. A bad key can therefore fail on a missing or invalid store before its syntax is checked. I parse the key first, and export gets the same reordering. The tests should cover three things. A REG_SZ holding "csi\xC2\x9B2J del\x7F" must print "\u009b" and "\u007f", checked only on non-Windows targets, where C2 9B is a C1 control. And `trace listen` with a relative root and `reg query HKXY\Software` must each exit 2.